The balance-history benchmark no longer measures what the app does for each balance. Today it reads the chart's month and then a separate forecast window, and computes the forecast from that second read. The refresh cycle now computes the forecast from the month it already reads for the chart. The benchmark should time that same work, so its numbers reflect what the refresh cycle actually costs.

Right now balanceArrives records the balance, reads the last 30 days with the extra `true` argument for the chart, and throws that result away. It then makes a second samples() query over Forecast::windowDays and hands that to Forecast::compute. That is two queries for each arrival. The refresh cycle probably does only one now: it reads the recent span that RefreshState defines and computes the forecast from that same list. So the benchmark is counting a query the app no longer makes, and it hardcodes 30 where the real span lives in RefreshState::recentDays. I will include refresh/RefreshState.h, read the month with RefreshState::recentDays, and pass that list straight to Forecast::compute. The Q_UNUSED on month goes, because month is now used.

Using the constant instead of another literal keeps the benchmark in step if the span changes. The header comment also needs updating: it should drop "the forecast's week" and say the forecast is computed from the month. One thing I still need to check is whether the `true` flag (probably downsampling or a chart-oriented read) returns samples that Forecast::compute accepts as well as the raw window did. Otherwise the timing would be right but the forecast path would differ from the refresh cycle's. The empty-history case should still work, since compute gets an empty list just as before.